The snapshot checking tool, like the other command-line tools and file writers, cannot open ROMs or snapshot files whose paths contain non-ASCII characters on Windows. Users with accented or non-Latin folder names get open failures. Paths should work wherever they live.

Today snapcheck reads the ROM with std::fopen inside read_file and opens each snapshot argument with std::fopen in the main loop. On Windows the narrow argv and fopen go through the active code page, not UTF-8, so a path with characters outside that page is mangled before it reaches the file system, and the open fails with open_failed. The same pattern sits in gbrun, the ROM loaders, the PPM, WAV, BMP and PNG writers and the window-size side file, so I am fixing them together with a shared helper header rather than sprinkling _wfopen calls per tool.

For this file that means converting argv to UTF-8 at the top of main, before the argc check, and routing both opens through utf8_fopen. The "rb" mode stays the same. Whether the conversion lasts for the whole run, since argv[i] is used later in the loop, is something I still need to check in the helper. A test should open a ROM and snapshot under a directory with non-ASCII characters and expect a clean verdict.